Opening a picture as a graphic decodes every pixel into memory before reducing it to the small graphic, so large pictures cost a lot of memory and big ones are refused outright. Pictures far larger than today's limit should be read within bounded memory, and damaged or oversized files should still be refused with clear reasons.

Today read_picture calls decode_picture with settings.limits, which holds the whole decoded image. It then builds the graphic with make_graphic on picture.view() and works out the box with fit_box. Memory grows with width times height, which is why the limits have to stay tight. Reading only happens to feed a fixed-size graphic, so there is no need to hold every pixel. I would rather have the decoder produce the graphic a row at a time, returning the graphic, its box, the size and any problem together, than keep decode_picture and only raise its limits, because that would still hold every pixel.

read_picture then takes picture.graphic and picture.box directly and passes settings.picture into the decode. It keeps using width, height and problem for the report and the exactness check. The limits now also depend on file size, so messages change. Tests should pin down that both paths refuse the same oversized headers with the same problem text, and the fuzzer should check that both paths take or refuse the same bytes.